Modifying a range of rows, and undoing that modification, still reads numbers with the program-wide decimal separator. For a file read with its own reading options, such as a different decimal separator or missing values treated as gaps, the rewritten values come out wrong. Modification and undo should read numbers the same way the file was loaded.

Today PlanModification and ApplyModification take the decimal character straight from ds.Settings.DecimalSeparator. When the modification command reverts cells, it calls textToNumber on each cell with that same setting. The loader now reads with the file's own options, so numbers can drift. A file loaded with a comma decimal would be rewritten with a point decimal. A missing-value token that loaded as NaN would be reverted to 0, because textToNumber gives 0 for text that is no number. The fix is to route all three places through the DataSet: ds.decimal() for the separator, and ds.cellNumber() where the revert turns a cell back into a number. Patching the separator alone at each site would miss the NaN handling that cellNumber carries.

I should check that the rest of this file's number parsing, beyond these sites, also goes through decimal(). Tests should cover two things. First, undo after modifying a comma-decimal file restores the original values. Second, undo on a row holding a missing token brings back NaN, not 0, with gaps on.